Controls have no way to show a tooltip or to choose the mouse pointer's shape. A form can't give a button or label a short hint that appears when the pointer rests on it. A toolbar's items already carry hint text, but nothing shows it when the pointer is over an item. Every control also gets the window's default pointer.

I want each control to have hint text and a setting for whether to show it, taken from the parent by default, plus a pointer shape. Windowless children should get their own hint and pointer too. Toolbars should show the hint of the item under the pointer.

Today TControl knows nothing about hints or pointer shapes. The only place that works out which windowless child lies under a point is inside TWinControl::RouteMouse. It walks controls_ from the back, skips anything that isn't a visible, enabled TGraphicControl, and tests the child's rectangle. The platform peer will need that same answer for two more jobs: choosing a hint source and choosing a pointer. So I'll move the walk into a ControlAtPos(TPoint) const and have RouteMouse call it. I'll also add a CursorAt that returns the child's Cursor() or falls back to the control's own.

The old RouteMouse branch was `!g_capture || g_capture == this` with an early return when the control held capture itself. I can reduce it to `!g_capture`. When the capture is the control itself, target stays null and the function still returns false, so behaviour doesn't change.

TControl itself will become the IHintSource, and TTBCustomToolbar and the popup window override it. I'd rather do that than keep a separate registry of hint texts. The default GetHintInfo ignores the point and answers with the whole client rectangle, {0, 0, width_, height_}, and hint_. It declines when ShowHint() is false or the text is empty. ShowHint follows the parent while parentShowHint_ holds and there is a parent. Otherwise it uses showHint_, which defaults to false, so a parentless control shows nothing until someone asks. Setting ShowHint clears ParentShowHint, as the header comment promises.

Lifetime is the sharp edge here. The hint manager may hold a pointer to the control it is timing or showing. The destructor must call HintManager().Forget(this) before anything else, and hiding a control must forget it too, or a hint could pop up for something invisible. SetHint and SetShowHint notify HintChanged so a hint that is already showing can refresh. SetHint does nothing if the text is unchanged. SetParentShowHint doesn't notify; that probably deserves a look later.

Outside this file, the header needs the new members and the Cursors and Hints includes. The Win32 peer needs mouse-move and mouse-leave reporting to the hint manager, plus a WM_SETCURSOR path that maps TCursor to system cursors. The toolbar sets its own Hint from the item under the pointer on MouseMove, overrides GetHintInfo with the item viewer's text and bounds, and exposes itself as the hint source. The popup window must also forget itself when destroyed.

A toolbar test should move the pointer over an item and check four things: that the toolbar's Hint follows the item, that GetHintInfo gives the short text before '|' and the item's BoundsRect, that it gives nothing over empty space, and that it gives nothing when ShowHint is off.